Screen readers get only the bare text of the player grid's cells. They miss the trend arrows, the online status dot and fetch errors, and an empty cell reads as nothing. Each cell should be spoken in words, so blind users get what sighted users see.

Today the grid model answers only Qt::DisplayRole, returning the Latin-1 text of the cell's CellLook. A screen reader therefore hears nothing for the status dot in column 9 and silence for blank cells. The meaning of the Up/Down TrendMark and of a player's FetchError is lost, since these are drawn rather than written. I want a pure helper beside PlayerCell that turns a TPlayer, a column and its CellLook into a spoken string in UTF-8. The model then returns that string for Qt::AccessibleTextRole. Putting the wording in the helper instead of the Qt model keeps it translatable through Tr and easy to test.

Column 9 says "online: …" with the status, or a translated "not online". Other cells trim the text, and an empty one becomes an en dash so the result is never empty. A trend phrase is added for Up or Down. Column 0 also gets the fetch error. The header comment and declaration need the same care. A UI test should walk the accessibility tree in both languages and check that the dot cell's accessible text is not empty. Probably the toolbar buttons and detail pictures need names too.